When a connect started from the instrument selection window fails, the main window sends back the reason, and the list's status line shows it. Any later refill of the list, such as when an instrument is freed elsewhere, overwrites that reason with an "Instruments found" count. The reason should stay until the user does something in this window.

The EventStatusText handler in BindEvents writes the main window's text into the status line through SetStatusText and stops there. FillInstrumentList always ends by writing either "No instrument was found." or the count, so any refill erases the failure reason. A refill can come from a freed instrument or a lost connection in another window. I want a per-window flag, fConnectText, on uWindowSelectInstrument. The handler sets it after showing the text. FillInstrumentList skips its count message while the flag is set. I considered keeping the last reason and writing it again after each refill, but that would make the label flicker and would duplicate state.

The flag must be cleared whenever the user acts. EventGadget clears it at its top, before any gadget is handled. ConnectInstrument also clears it before it empties the status line. I still need to check whether other user paths, such as the popup menu or double-click, go through EventGadget. A test should fail a connect, post EventInstrumentFreed, wait for the list to refill, and expect the reason to still be in the status line.